The printed payroll register sums its amounts with its own loop, separate from the rest of the payroll code. I want the printout to use the same total rule as the save. A register whose final total is beyond the money range must be refused before any page is laid out, with the usual range message. A register where only a running sum crosses the limit, but the final total fits, must still print.

Right now LayOutPayroll builds the total itself. It loops over the rows, adding CellAmount(rows.amount(i)) into a Money with +=, and then passes that total to AmountInWords. CellAmount treats a blank cell as 0.00 and parses anything else with Money::fromAmountText. How += behaves at the range limit is up to Money. It probably either refuses as soon as a partial sum passes the limit or lets a bad total through, and I still need to confirm which. Either way the printout can disagree with the save, which probably works out its total elsewhere. I'll replace the loop with a single call to PayrollTotal from PayrollAmounts.h, which the command-line payroll code also includes. That gives one definition of the total: blank cells count as zero, a bad cell throws the conversion error, and only the final sum is checked against the range. The comment about reading every amount before any page exists still holds, because the total is still computed first.

CellAmount goes away here, so the per-row amount that RowLine prints probably needs to come from the shared header as well, and I'll check the page code. PadAmount has no remaining callers, so I'll drop it and its declaration. The tests should cover several cases. A non-numeric cell still gives its conversion message. Positive and negative totals beyond the range give Money::rangeMessage. A total within range but too large for words gives its "слишком велика" message. Finally, rows that pass the limit partway and come back print a total of 1.00 with the words "Один сум 00 тийин".